On Windows the platform file layer cannot tell when a file was last modified. It also cannot turn a moment into the machine's local time with a UTC offset and zone abbreviation, and it has no helper that copies what remains of one open file into another. Callers have to reach for raw Win32 calls or do without. I want all three on the Windows side: a modification time that fails cleanly for a missing entry, a local-time breakdown that the existing formatting can print like "2006-01-02 15:04:05.123 +0100 CET", and a copy between two open files.

The Windows file layer already has stat, mkdir, remove, a File class with Read, Write and Close, and CreateUniqueDir, but no notion of time. The header is getting declarations for a modification time, a local-time conversion that returns the new ZonedTime struct from the format header, and a file-to-file copy. So this implementation file needs their bodies. It also needs the chrono and vector includes.

The core of the time work is converting between FILETIME and system_clock. A FILETIME counts 100 ns ticks from 1601, and system_clock counts from 1970. I use one epoch constant and two small helpers in an anonymous namespace, one for each direction. For the modification time I call GetFileAttributesExW on the widened path and take ftLastWriteTime. That avoids opening a handle, so it works on folders too and does not depend on how another process opened the file. A failure goes through LastError with a "stat %s" message. The header promises kNotFound for a missing entry, so I still need to check that LastError maps the Windows not-found codes to that kind.

For local time I could use the CRT's localtime_s, but it gives no dependable zone abbreviation and no offset. Instead I turn the FILETIME into a UTC SYSTEMTIME and convert it with SystemTimeToTzSpecificLocalTime using the current zone information. If that conversion fails, I fall back to UTC. I get the offset by converting the local SYSTEMTIME back to a FILETIME and taking its difference from the original, in minutes. That reflects whatever rule the conversion applied, not just the base bias. The zone counts as standard when the zone id is unknown or the offset equals minus Bias plus StandardBias. Otherwise it is daylight. The nanoseconds come from the tick count modulo one second, times 100, so the fraction keeps 100 ns precision where SYSTEMTIME alone would keep only milliseconds.

Windows names zones in words, not abbreviations, so I build one from the capital letters of the standard or daylight name, giving "PST" from "Pacific Standard Time". A zero offset whose name is empty or mentions UTC or Universal is reported as "UTC". Names in other languages or without capitals will give odd or empty abbreviations. That is acceptable for display, but worth knowing.

CopyContents reads into a 64 KiB vector and writes each chunk, stopping at a zero-byte read. It starts from each file's current position, as the header says, and returns the first error from either side. It relies on File::Write writing the whole span or failing. I should confirm that, because a short write would silently drop data.

Tests should pin several things down. A freshly written file should report a modification time close to now, and a missing path should fail with kNotFound. ToLocalTime should match the expected date fields for a known instant, and the nanosecond field should carry sub-second ticks. The offset sign and magnitude need checking in zones both east and west of UTC, including one exactly on a whole hour. Formatting the result should produce the documented shape. For CopyContents, tests should cover an empty source, a source larger than the buffer, and a source whose position is already past the start, where only the tail should be copied. If other platforms implement this header, their counterparts also need a look.